Several commands run background work and wait for it by wiring up the same thing by hand each time: a BackgroundWork runner, a local event loop, and a connection from its finished signal. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to run work off the UI thread and wait for it while the window keeps drawing and responding, returning any escaped error text. The empty-folder search, export and batch file commands should all use it.

Right now ToolCommands::findEmpty builds a BackgroundWork runner and a QEventLoop, connects finished to quit, starts the lambda, and calls loop.exec() before stopping the pump and delivering what is left. ExportCommand::writeFile and FileCommandHost::runBatch do the same, and they also capture the error string from finished. Three copies of one pattern is the problem. I'll add a static BackgroundWork::runAndWait(Work) that holds the runner, the loop and the captured message, starts the work, spins the loop and returns the escaped error. That puts the QEventLoop include in BackgroundWork's source, so findEmpty and the export command can drop theirs.

findEmpty ignores the returned string, as it does now. The counts it captures by reference are still read only after the worker's thread has ended, so that comment stays, less its mention of finished(). The pump timer is started before the call and keeps firing inside the nested loop, and that ordering has to hold. runBatch still needs its own QEventLoop for the draining phase afterwards. A test should pin down that runAndWait returns an empty string when the work completes normally and returns the exception's message when one escapes.